When a run judges a manifest from the sections it already holds, the judged result copies every file's SHA-256 digest and block-index digest, although the run keeps those digests matched in its own sections. With 100,000 files that copy is some 6 MB of duplicated memory. The judgement a run makes should not duplicate the digests. The file-based judgement used by the maker's tool, the verify command and the tests should still report the digests.

Today CheckMatchedManifest fills TCheckedManifest.Digests from entries.Digests and IndexDigests from entries.Blocks. Both are references into TMatchedEntries that the caller already owns, so every run pays for a second copy. The format-1 signature check even reads checked.Digests, which is that copy. A run reading the sections directly has no use for the copy. The file-reading path is different: CheckSections matches [SHA256] and [Blocks] into locals that disappear when it returns. For that path, and for its callers (Judge in the tests, JudgeAsProgram, CheckFormat2AsWritten, Verify printing checked.Digests.size()), the digests still have to be carried out in the result.

So I am splitting the type. TCheckedManifest loses the two digest fields. It keeps programs, lengths, index lengths and release, and the format-1 signature check reads entries.Digests directly. A derived TCheckedList adds Digests and IndexDigests back. CheckSections builds it from CheckMatchedManifest's verdict and moves its own matched digests and blocks into it rather than copying. CheckManifest and CheckManifestFile then return TCheckedList, and every caller that reads .Digests has to switch its declared type. In this file that is Judge and the two locals. Other places that still read Digests on a TCheckedManifest need a look. The tests should still show three digests and the right index lengths for a signed list, with verdicts and messages unchanged.